The local HTTP test server only records the path of each request it receives. Tests that check what a client actually sends, such as the method, specific headers, or a POST or PUT body, have no way to inspect it. The server also replies as soon as it sees the end of the headers, so a request body that arrives in a later read is cut off or ignored. We want the server to wait for the whole request, body included, and to expose each received request in order with its method, path, headers and body. Existing callers that only want paths must keep working.

Today `serve` appends incoming bytes to a shared buffer. As soon as the buffer contains the blank line that ends the headers, it disconnects `readyRead` and calls `reply`. In `reply` the only thing kept under the mutex is the path, which goes into `requested`. `requestedPaths()` returns that list. So any bytes after the header terminator are ignored by the recording. If a client sends its headers and body in separate writes, the reply can go out before the body has arrived at all.

To fix completeness I make the readiness check depend on the headers. I find the header end, parse Content-Length out of the head, and reply only once the buffer holds the head, the four terminator bytes, and that many body bytes. When the header is absent the length counts as zero, so bodiless GETs behave as before. I considered waiting for the socket to close, but clients keep it open while they wait for a response. Chunked request encoding isn't handled. The test clients probably don't send it, but that is worth a look.

For recording, I split the head on newlines and skip the request line. For each later line I split at the first colon, and only when the colon isn't at position zero. Both the name and the value are trimmed, which also removes the trailing carriage return. The header list keeps its order and any duplicates. A `header(name)` helper on the new request struct returns the first match case-insensitively, or an empty value. The Content-Length lookup is also case-insensitive, and `toInt` gives zero on garbage, so a malformed value just means no body. The body is whatever follows the terminator in the buffer. A client that pipelines extra bytes would get them lumped in, which I accept for a test helper.

Inside `reply` I build the request from the parsed request line: method from the first token, plus the path that is already computed. I store the whole record in `received` under the mutex. Building it outside the lock keeps the critical section small. `requestedPaths()` becomes a projection over `requests()`, so there is one source of truth and existing callers see identical output. The header declares the struct and `requests()`, and the private member changes type.

Tests should cover several cases. A POST whose body is written after a delay must be recorded in full and answered only afterward. Header lookup must be case-insensitive, and a missing header must return empty. Method and path must be captured, including a query string in the path. A GET with no Content-Length must still be answered promptly. `requestedPaths()` must keep returning paths in order.